The move, copy, delete, crop and resize commands still only report that they are not available. They should do their real work. Resetting while one of them runs must behave exactly like a reset in the tool's other operations: after a first data point, wait for the first point again, and otherwise define the area anew. Users should see no difference between commands.

Right now operationReset sits in this file's anonymous namespace. operationStart hands it as the reset callback to mdlState_startFenceCommand or mdlState_startPrimitive. When PointCount is above zero and the command is not kCmdDelete, it clears the complex dynamics function and sets PointCount back to zero. Otherwise the area is defined anew. The code that carries out move, copy, delete, crop and resize lives in other files, and it probably needs to start the same reset when it is done or is cancelled. It cannot reach a function with internal linkage.

I could copy the reset logic into each of those files, but the copies would drift apart, including the special case for delete. Instead I take this one function out of the anonymous namespace and rename it v_operationReset, to match the other shared v_ functions. I close the namespace just before it and reopen it just after, so commandCleanup and operationStart stay internal. I declare it in the shared header with a comment on its two branches, and I point both start calls at the new name. A test should check three things. A reset after a first point, in copy or move, goes back to waiting for the first point. A reset with no points asks for the area again. Delete always asks for the area again, even with points given.